Walking a file record by record with GetNext or GetPrevious costs one database query per record, so long sequential scans are slow. Runs of next/previous calls should be cheaper. They must still return exactly what is in the file when another process inserts, deletes or updates records just ahead of the cursor.

Today the prepared next and prev statements in PrepareAll select the row after or before a given (k, seq) pair with a fixed LIMIT 1. Every step of a run is therefore a fresh query. I want the caller to choose the row count by binding it as a third parameter, so a run can pull several rows at once and serve later steps from them. A single-row caller binds 1 and behaves as now. I considered stepping the existing open-ended scan_fwd/scan_bwd statements instead. That would keep a read statement open between calls, and it ties freshness to the statement's lifetime. A bounded fetch ends cleanly and is easy to throw away.

Every place that binds s.next or s.prev has to bind ?3 now. An unbound parameter is NULL, and I would rather not depend on how LIMIT treats it. The risky part is the rows read ahead. They have to be dropped or checked again when another process writes, and how the existing cache notices outside writes still needs a look. A test should run several GetNext calls so the cursor reads ahead, then have a child process insert 55, delete 60 and change a byte in 70. The next three calls must return 55, 70 with the new byte, and 80, and GetPrevious must then return 70. The model test should also put the other handle's inserts, updates and deletes in the middle of next/prev runs.